The connection-store test source does not match the project's formatting rules. Several statements run past the column limit: the permission mask passed to QFile::setPermissions, the brace initializer for the "tricky" ConnectionRecord, the last CompareRecords call in reloadGivesBackWhatWasSaved, and the multi-line Connect.dat literal in damagedLinesAreSkippedAndTheRestLoads. As a result, running the formatter over the tree rewrites this file, which adds noise to unrelated reviews. Bring the file in line with the formatter's output. Test behaviour, data and assertions must stay exactly as they are.

These test cases exercise the connection list and the settings file through RemoteSandbox, AddConnection, SaveConnectionList, SaveSelectItem and LoadConnectionList. Their behaviour is fine. The problem is layout. Several lines in this file exceed the column limit the formatter enforces. When the formatter runs, it rewraps them, so the file never stays stable under a format pass. The same pass also touches other places: single-line function bodies in the test helpers, a long WriteFileAtomically call and a ShowErrorBox call in the store code, and a trailing blank line in a header. This file is one part of making the whole tree formatter-clean.

I could hand-edit each long line, but I would then have to guess how the formatter wants the breaks. Running the formatter itself and accepting its output is the better route. That way the next run is a no-op and nobody fights the tool later.

The affected spots have distinct shapes. In the setPermissions call, the flags expression is broken after the "|" so that ReadGroup moves down next to ReadOther, and the continuation is indented four columns past the first argument. The tricky ConnectionRecord has six initializers. The formatter rebreaks that list right after the opening brace and aligns it into two columns, so the values sit in pairs, padded with spaces. The last CompareRecords call in reloadGivesBackWhatWasSaved moves its MakeRecord argument to the next line. The WriteFile call in damagedLinesAreSkippedAndTheRestLoads puts its arguments on a fresh indented line instead of aligning them under the open parenthesis, which gives the concatenated string pieces enough room to fit.

I need to be careful with the string data. The damaged-lines test depends on the exact bytes of the Connect.dat literal. That includes the "\r\n" endings, the empty first line, the line with "Description" lacking "=", the empty-field variants, and the "&&&&&" and "=&=&=&=&=&=" junk lines. Adjacent literals concatenate the same way no matter how they are indented, so only whitespace outside the quotes should change. I'll compare the pieces one by one, so that no escape is lost and no fragment merges with or splits from its neighbour.

The tricky record's values also matter. These are the name with embedded "=", the empty description, the "65535" port, the non-ASCII user name and the "&&==&Password=x&" password, and the round-trip test exists to check them. The two-column alignment pads only between elements, so the initializer order and contents stay the same. The QCOMPARE checks on g_udtConnections.size() and g_intLastConnectionIndex, and the CompareRecords expectations, are untouched apart from that one rewrapped call.

Because nothing functional changes, there is no new behaviour to pin down. The existing tests are the check: savedFilesAreOwnerOnlyAndReplaceTheOldOne, reloadGivesBackWhatWasSaved, readsFilesWrittenElsewhere and damagedLinesAreSkippedAndTheRestLoads should all pass unchanged. Beyond that, running the formatter a second time over the file should produce no further edits. That is the real acceptance criterion for this kind of cleanup.